Timed items need desktop reminders, but the program's window set creates nothing that delivers them. The reminders should come up with the program, alongside the windows, and be reachable from elsewhere (including tests), without being treated as a window.

ProgramWindows owns every window through the Windows struct. Each one is a unique_ptr, built in Create when its bit is set in the wanted mask, and ~Windows tears them down explicitly. The enum already has bits up to AddTvShow at 1u << 13, and All is ~0u. The reminders object is not a window, but it depends on the windows, so it fits here. I add a Reminders bit at 1u << 14. Because All is ~0u, a full program start picks it up on its own, while a test can leave it out of its mask. I create it last in Create and reset it first in ~Windows, so it comes after every window and goes away before any of them.

Nothing else in the registry refers to reminders, so I do not store the result of create in the registry. Instead, a RemindersObject accessor, built like HourGridWindow, gives callers the pointer. The header needs only a forward declaration of DesktopReminders. A test should check that the object exists when Reminders is wanted and is null when it is not. It should also check that destruction with everything created goes cleanly. I still need to check how create handles a type that is not a form.